When a config file is applied to several selected modules with a first static IP, the address plan can give a module an address that another selected module still holds. The plan should skip every listed address, the selected modules' own addresses included. Otherwise a module whose turn has not come yet, or whose change fails, ends up sharing its address with another module.

Today the controller passes `addressesOutside(selected)` as `taken`. That is every listed IP except the selected rows' own, on the idea that the targets give up their addresses. But the modules are changed one after another, not all at once. In the test's setup the P7 holds .23 and the targets hold .20 to .22, and the first target is planned to .22, which the third target still holds until its own write lands. If that later write fails, two modules share .22 for good.

The simplest fix is to treat every listed address as taken, which is what `PreviewPlan` already does with whatever `taken` it receives. I'll replace `addressesOutside` with `listedAddresses()`, which walks `m_rows` and keeps each non-empty ip. That lets me drop the `selected` vector and the `<algorithm>` include. The cost is that, with a first static IP, a module can never keep or swap into a selected module's address. I accept that.

The comments on `PreviewPlan`, `AskApplyPlan` and the dialog header need updating to match. The test should expect .24, .25 and .26 in the preview, and the written blocks should become 1800A8C0 and 1900A8C0.